The catalogue test checks only about a third of the flash chip table: a sample of rows from each vendor. A mistyped JEDEC id, size, erase time, vendor or name in any other row would go unnoticed, yet detection and chip selection depend on every row being right. Wanted: the row test covers every entry, in table order, and compares each field against the values the table is meant to hold. A wrong or shifted row should then fail under its own part name, so any later edit to the table is checked end to end.

Today `TestCatalogue::tableRow_data` feeds `tableRow` a hand-picked set of rows. For each row it gives the index, vendor, part name, JEDEC id, `sizeKiB` and `eraseTime`. The sample runs from MX25L512 at index 1 to the China 25L064 at index 53, but it jumps over whole runs: MXIC 2–8, most of the Atmel AT25DF/AT26DF parts, Spansion 30–33, two of the three EON parts, most AMIC parts and several SST parts. A typo in any of those rows, or two rows swapped, would pass. The table is the data the tool trusts to name a chip and size a read or erase, so gaps in the test are gaps in the checks that matter.

The fix is to list every row from 1 to 53 in table order. I considered looping over the table and checking only that fields are non-empty or ids unique. That is cheaper, but it can't catch a wrong value, only a missing one. Writing out the expected values makes the test an independent record of the table. In table order, a missing or extra row also shows up as every later index being off, and the failing row names itself.

Some rows need care. The Winbond erase times are not the flat 60 most vendors use. They grow with size: 6 for W25X10 and W25X20, 10 for W25X40, 20 for W25X80, 40 for W25X16 and W25Q16, 80 for W25X32 and W25X64, then 200 and 400 for W25Q128 and W25Q256. So each one has to be written out, not copied. Row order is not sorted by id or size either. W25Q16 at 14 sits between W25X16 and W25X32, and the AT26 parts come after AT25DF641, so order must follow the table, not a pattern. Some names hold slashes and parentheses, such as "AT(25/26)DF321" and the SST25(LF/VF) and SST25(PF/VF) parts. They are used directly as row tags, which QTest accepts. Several lines then run long enough to wrap like the ones already in the function.

Ids need care as well. The Spansion ids start with a zero hex digit (0x010212 onward), so the expected values must keep all three bytes, not drop the top one. Several parts share a size but differ in id: AT25DF321A at 0x1F4701 next to AT(25/26)DF321 at 0x1F4700, and AT26DF161 and AT26DF161A at 0x1F4600 and 0x1F4601. The SST ids mix the 0xBF4xFF style with the 0xBF25xx style. I copy each value from the table and check it against the part name, not by stepping the low byte.

Nothing in `tableRow` itself needs to change. The columns stay the same and only the data grows. I add a short comment saying the data covers every row in table order, so a later addition to the table is expected to come with a matching line here. The worker tests probably want a detect case for a leading-zero id, like the Spansion one, but that belongs to the worker test file.

What the test pins down is every field of all 53 rows at its exact index. It also pins the fact that index 53 is the last row I list. If the table gains a row without a matching entry, this data won't flag it alone, so a row-count check elsewhere is worth a look.